Choosing a local folder as the SD card directory currently turns any folder into a card folder without asking: if it has no card files, default card files are written straight into it, even when it is an unrelated folder such as one holding the user's documents. Choosing such a folder should instead ask whether to make it a new SD card folder. Only an explicit yes should write anything. No, or closing the box, should leave the folder untouched and count as cancelling the choice. A folder holding only event files is already a card and needs no question.

In `TForm1::OpenWorkspace`, once the folder is settled and given a trailing slash, the code checks for `qtx::UserFileName` and calls `qtx::WriteDefaultUserFile` when it is missing, then carries on setting the folder up as a card. Nothing stops this for a folder that never was a card, so a wrong pick quietly writes card files among the user's own. I want a guard just before that first write. It applies only when `ask` is true, meaning the user is choosing interactively, so that reopening a known card is not affected. It uses a helper, `qtx::HoldsNoCardFiles`, to decide whether the folder lacks card files. Event files such as a dated `.CSV` must count as card files, so a card holding only events is not questioned. An empty folder probably should not trigger the question either, and the helper's behaviour there still needs a look.

The question names the folder with its trailing slash. It uses `AskQuestion` with the second button, No, as the default, so Enter cannot create files by accident. Any result other than `qtx::ResultYes`, including the cancel that comes from closing the box, sets `CardLoaded` to false, calls `ShowNotChosen` and returns before anything is written. The two new sentences probably need entries in the language texts.

The test should pin down several things. For both No and Cancel: exactly one question, the path appearing in it, the second button as default, the folder still holding only the user's file, `CardLoaded` false, and every summary field reading "Sd card directory has not been chosen". For Yes: one question and one message, four files in the folder, and `CardPath` set to it. A folder holding only an event file should load without any question.